Every question re-parses the pack's question-reader rules from the pack's terms, and that parsing is a large share of the time spent reading a question. The rules should be read once per pack and reused on later questions. Answers must stay exactly as they are, including for a pack with different rules asked against the same index.

Right now read_formulas calls read_reader_terms(pack.terms) on every call and builds a fresh ReaderTerms each time. The rules only depend on the pack, so I want to keep them on the QuestionIndex, since the index already travels with the pack into the reader. I'll add a mutable slot on the index holding a mutex, the pack pointer the rules were read from, and a shared_ptr to the parsed terms. The slot's copy constructor and copy assignment leave it empty, so a copied index starts without cached rules. The lookup checks both that terms are present and that the stored pack pointer matches. If a different pack is asked against the same index, the rules are read again. I'll parse outside the lock and hand out a shared_ptr, so a concurrent replacement never frees terms that another reader is still using.

The existing AskTables test, FollowThePackAskedWith, should also cover the rules. It asks a question containing "twice", a wording the fixture's rules name as not read. It then asks the same question with a pack whose terms are cleared, against a fresh index, and expects a different answer. Finally it asks again through the cached path and expects the first answer unchanged.